The grading and answer-sheet code describes a question's kind with the GIFT import parser's own enum. This ties keys, sheets, grade reports and item analysis to one import format even though they have nothing to do with GIFT. The GIFT parser now reports its results through a format-neutral exchange layer. The question kind should be a project-wide notion that lives alongside the database code, so that sheets, keys and statistics depend on the question model and not on a particular file format. The sheet-grading tests should follow and still pass unchanged in behaviour.

Today the sheet-grading test file names every question kind as gift::Kind: MultipleChoice, TrueFalse and WriteIn. It uses them in keyValue and wrongValue to pick a key value or a wrong value, in checkPositions to decide whether the expected correct answer is the entry's answer text or its letter, in the answer() helper that builds a SheetAnswer, in the fiveSheets fixture, in the class-size case, and in the CSV output test's ItemStats. None of this is about GIFT. It only needs to know which of three kinds a question is.

The need comes from moving the kind enum out of the GIFT parser into a shared header, database/questionkind.h, as QuestionKind. The parser's results are now exchange::ParseResult and exchange::Question, so gift::Kind no longer makes sense as the owner. KeyEntry, SheetAnswer and ItemStats now carry a QuestionKind. Production code such as typedanswers and gradereport switches to it, and gradereport's kindFromName now iterates over QuestionKind values. Every test that sets or compares a kind has to spell the new name, or it stops compiling.

One option would be to keep gift::Kind as an alias of the new type so callers need not change. I would rather not do that. An alias keeps the misleading dependency visible in grading code and invites new uses. The change is mechanical and small per file, so renaming at each use is cleaner. I also add the questionkind.h include directly to this test file, and to the other grading tests and sources that use the enum. That way none of them relies on it arriving transitively through keyentries.h or sheetgrading.h, which may well stop pulling in GIFT headers.

The enumerators keep the same names: MultipleChoice, TrueFalse and WriteIn. So each test case reads exactly as before. No expected values, letters, counts or statuses change. The one thing to watch is any code that depended on the enum's underlying values or on where it was declared, such as kindName, answerLetter, and serialised names in reports or CSV. Those probably still map the same three kinds to the same strings, but kindName and the JSON round trip in gradereport need a look to be sure the names written and read back are unchanged. The switch in kindDescription has no default, so it still needs all three cases covered under the new type.

For tests, the existing suite is the right check. Grading positions and item analysis over fiveSheets exercise each kind; group sizes as the class grows and CSV quoting exercise some of them. They should pass with identical expectations. That pins down that the move is behaviour-neutral. The GIFT parser tests, now expressed with QuestionKind and exchange types, confirm the parser still reports the right kind for each accepted form.